A corrupt or hand-edited lengths cache can hold durations that no file of its size could play, such as about 4.29 billion seconds for a 5 MB song. The catalog trusts these values and shows nonsense. Entries like that should be thrown away so the song gets measured again.

Right now `finish` keeps a parsed cache entry when all four fields were seen (`seen == 0xF`) and the path is non-empty. Nothing checks whether the duration makes sense for the recorded size. A bad line therefore goes straight into `cache.files`, and the catalog uses it in place of a fresh measurement. The fix is to also drop any entry whose seconds exceed what the file size allows at the lowest bitrate. I'll put that bound in a shared `length_plausible(file_bytes, seconds)` backed by `kLowestBytesPerSec` (250 bytes, i.e. 2 kbit/s, below every format we take). The duration measurement code can then reject damaged-header lengths with the same test, instead of each place inventing its own threshold.

The bound is `seconds <= file_bytes / kLowestBytesPerSec + 1`. The `+ 1` covers integer truncation and lets a 0-byte file with 1 second through, and likewise a 100-byte file with 1 second. A test should pin the edge cases: a 5 MB file allows 20001 s but not 20002 s, and 100 bytes allows 1 s but not 2 s. It should also check that the huge value is dropped by the parser. The existing reader test uses tiny sizes like 10 bytes for 30 s, so those sizes need raising or the test's entries would now be rejected.